Two worker-pool tests each declare their own local struct to hold the pools' hand-off estimates at fixed values for the test's duration. The copies can drift apart. One shared holder in the test support is wanted, so that tests do not depend on the machine's wake-up latency.

Right now ShortCallsThatWorkersSlowDownRunAlone defines a local struct Held. Its constructor calls echo_processing::pool_tuning::hold_hand_offs with the given HandOffs, and its destructor clears the hold by passing nullptr. OneWakeUpCallPerCall in the other test file repeats the same struct word for word, holding HandOffs{3e3, 60e3, 2e3} in both places. Every further test that needs fixed estimates would have to copy it again. The watched-pool helper header already gives these tests WatchedPool, and it is where pool test support belongs. So I move the RAII holder there as watched_pool::HeldHandOffs and pull it in with a using declaration next to WatchedPool.

The shared version should delete copy construction and copy assignment. A copy would clear the hold twice, and the local structs never guarded against that. Because the hold is process-wide state, the holder has to be created before the WatchedPool and live as long as the test body. I keep it as a local declared first, as the test does now, make it const, and keep the same estimate values. No new test is needed: the existing two tests still pin down the behaviour, and they should pass unchanged with the shared holder.